When the texture pool cannot hand out a scratch texture, the two-target GPU draw still runs and the conjugate-gradient solvers go on to commit results that were never written. The solver should refuse that step, leave x, r and p as they were, and report why.

Today DrawIntoTwoTargets returns nothing. It sets the viewport, attaches both textures as colour attachments and draws. If AcquireTarget returns 0 because no scratch texture is available, it attaches 0 and draws anyway. The callers in CgSolver::UpdateSolutionAndResidual, StepSolutionAndResidual and StepDirectionAndAccept then call CommitTarget unconditionally, so they swap in a target that holds nothing meaningful. The cheapest fix sits at the shared helper. I want a check for a 0 target before any GL state is touched, and a bool return. That way nothing is drawn and the second attachment is not left bound. I could check in every caller, but the helper already sees both targets. Putting the test there keeps the rule in one place, and the header comment can state it.

Every caller has to change too. On false, each one releases whatever it acquired instead of committing it and refuses with a message naming the solve entry point. Only the targets that came from AcquireTarget get released. In StepSolutionAndResidual that is r, since m_pXNext is a plain texture. In StepDirectionAndAccept it is p, since x is passed straight in.

The single-target passes, DropNonFiniteStart and StartFrom, should go through the checked AttachScratchTarget and return early when it fails. I still need to confirm that AttachScratchTarget refuses on its own.

A test should simulate pool exhaustion. It should check that x and r, or p, keep their starting contents, that a refusal is raised, and that no target leaks from the pool.